The shared-memory and semaphore tests have no way to check behaviour tied to threads. They cannot run a piece of code on a separate thread and get its result back, read the platform's id for the calling thread, or give a thread a name. They also cannot gather all of the probe program's remaining output in one call. The tests need these on Windows and POSIX so they can cover thread-related cases.

Today the test support header offers component hook runs, unique_name, and the Probe class, which can read one line at a time, finish, or be killed. Tests that need to check what a component reports about threads, such as ids or names, have nothing to build on. A test that reads a probe's whole output has to loop on read_line itself, and that loop relies on the empty line that read_line returns at the end of output. I'll add read_lines on top of that same rule so it works on both platforms. One consequence is that an empty line in the middle of the output also stops the read, and tests must keep that in mind.

For running code elsewhere, a small template that starts a std::thread, joins it right away and returns what f gave keeps tests short. The result needs to be default-constructible because it is filled in by reference. thread_id should use the platform's own count: GetCurrentThreadId on Windows and gettid through syscall on Linux. std::thread::id isn't enough here because tests will compare it against what the OS reports. name_thread returns false where naming isn't available. On Windows that means looking up SetThreadDescription at runtime, since older systems lack it. On Linux the name is probably limited in length by pthread_setname_np, so test names should stay short. Tests should check that an id taken on another thread differs from the caller's, and that a name that was set shows up where expected.